Two places each keep their own owned-descriptor wrapper and their own byte-copy loop. The instance copier uses the kernel copy and the image importer only copies by reading and writing. I want one shared descriptor type and one copy routine in the core filesystem helpers, so both callers behave alike and stay in step.

The instance code has a private Fd class and a copy_bytes that calls copy_file_range for the stat'd size. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop that runs to end of file, and it stops early if the kernel copy returns 0. The image importer has its own Fd and a plain read/write copy_fd. I'll move Fd into the core fs header with its destructor in the source file, and also delete copy assignment while I'm there. copy_fd takes a uint64_t size and reuses the kernel-then-read structure, with the inner write loop replaced by write_all. A size of 0 skips the kernel step, so the importer keeps its pure read/write behaviour by passing 0.

Both callers then use fs::Fd and fs::copy_fd. The instance side casts st_size to uint64_t. Tests should check a full copy across the fallback, a file that grows during the copy (copied whole), a file that shrinks (stops cleanly), and size 0 producing the whole file.